The shared test resources need a dialog that holds a grid. Right now no dialog there has a grid placeholder. Without one, tests cannot attach a grid control to a real dialog and check how a back end builds it, routes clicks to it and handles keys while a cell is being edited.

The test resource set has a form dialog and a second simple dialog, and neither includes a GridPlaceholder control. Grid support is being added. CDialog::InsertControl puts a grid in place of a placeholder that has the same ID and, when the grid has no size of its own, takes the placeholder's rect. The Qt back end builds a table widget for the grid. To exercise any of this, the tests need a dialog whose placeholder the grid can replace. I am adding a kGridDialog template with a kGridPlace placeholder and a default OK button beside it, using the shared constants.

The placeholder's rect matters because the grid takes it when the grid is created with an empty Rect. The OK button has to sit outside that area. There is a separate resource file in another test suite that gets its own grid dialog with Cancel as well. This dialog only needs OK. Tests should confirm that the grid replaces the placeholder, that the placeholder is hidden, and that the grid ends up at the placeholder's position.